The torrent history can be built without a torrent adder. That happens through a defaulted null argument, or by attaching one later through a setter. When nothing is attached, a torrent that the history removes together with its files is never dropped from the adder's store, and the code still has to carry null checks for that case. The web UI has a similar optional auto-load pointer, and it hides the auto-load settings when that pointer is null. Both collaborators should be required so the optional states go away. Tests must then build the history with a real adder.

Today `torrent_history` takes `torrent_adder* adder = nullptr` and keeps it in `m_adder`. When the history removes a torrent with its files, it drops the torrent from the adder first, but only if an adder is present. The `set_torrent_adder` setter is there for owners that build the adder after the history. Its comment says it must be called before the first alert is delivered. Leaving out the adder is therefore legal and quietly skips a step in removal.

I plan to make the parameter a `torrent_adder&` and store it as a reference, and to delete `set_torrent_adder`. The setter only exists because of construction order. The adder is first used when an alert arrives for a listed torrent, so taking the reference early is fine even if the adder is only fully built later. I will say this in the constructor comment instead of keeping a second way to inject it. The same reasoning applies to `marrowin_webui`: its `auto_load*` becomes `auto_load&`, and the "may be null" branch for the settings goes away.

Call sites need updating. The `save_resume` test currently passes `&store` and will pass `store` instead. The other history fixtures need a `loopback::direct_adder`. It has to be declared before the history so that it is destroyed after it, and in TearDown it must be reset after the history. The WebApi fixture also needs a real `auto_load`, which should be built to scan only after settings, so tests stay quiet until they set a folder or interval. The existing tests should keep passing once the references are wired in. The "destroyed without stop" history case must now pass the fixture's adder too.